When Block overflow mode is on and the staging area fills, tracking calls wait for the writer, and today that is invisible. We want to know how often a call had to wait, so we can see whether the writer keeps up with the host.

At present waitForRoomLocked returns at once when blockOnOverflow is off or the store is failing, because failures_ > 0 means the writer only retries later. Otherwise it sets a deadline from overflowTimeoutMillis and waits as a flush waiter. None of this shows up in counts(), which reports accepted, overflow, expiry, eventLimit, stored and pending. So a host that stalls on tracking calls cannot tell that the waits are the cause. I will add a waitedForRoom atomic to Counters and a matching field to Counts. counts() will load it like the other counters. The increment goes after the early return, so it counts only calls that actually enter the wait, not calls that skip it. I count once per call, not once per wakeup inside the wait loop, because the question is how many calls blocked.

The benchmark driver can print the value next to the drop counts. Tests should check three things. The count is zero when nothing fills the staging area. It rises once per blocked accept under Block. It stays at zero when blocking is off or the store is failing.